When a line opens with a notice, such as a setting it could not read and replaced with its default or an unchecked registrar certificate, the line reports that notice while going in service. Usually no application has asked for line-state messages yet, so the notice is lost. The status bar then shows a plain "Monitoring" text, and the system log never names the bad key or the risk. An application that asks for in-service messages should hear such a notice once, so the user learns about it.

Today `Layer::setStatusMessages` checks the handle and the requested line and address states under `m_mutex`, stores them on the open line, and returns. Nothing is replayed. A device that went in service with a warning before the application called this has already fired its event into the void. The SIP settings parser now records warnings for bad values instead of failing, so these notices are common enough to matter.

I keep the validation and storage as they are. I also note whether LINEDEVSTATE_INSERVICE goes from off to on for this line, and if so take the device pointer. Testing only that transition means that calling again with the bit already set does not post a second event. I then release the layer's lock and call `device->inService(notice)`. That call goes into provider code, which probably has its own locking or calls back into the layer, so holding `m_mutex` across it risks a lock-order problem. If the device is not in service or has an empty notice, nothing is posted. Otherwise I lock again and look the line up afresh, because it may have closed in the meantime. I also confirm it still wants INSERVICE, then post one LINE_LINEDEVSTATE with LINEDEVSTATE_INSERVICE to that line's app and instance. How the application picks up the notice text from that event still needs a look.

Tests should pin several things. A line opened with a bad value gets its default and still opens. The status bar and the system log show the warning that names the config file, the section, the key and the value. The TLS-verify warning becomes the status text. A line without a notice gets no extra event.